The two list-navigation routines, nextCharacter and previousCharacter, are near-copies that differ only in direction. A fix made to one can easily be missed in the other. I want a single shared walk behind both, with what callers see staying exactly as it is now.

Today nextCharacter and previousCharacter each return early if the query is closed or at eof. Each then takes the first character of the current record's "Name" via firstCharacterOfName and steps until that character changes. One steps with next() while !eof(), the other with prior() while !bof(). The guards, the comparison and the loop are the same. I will make one helper that takes a direction flag and keep both public functions as thin wrappers. It goes in the anonymous namespace next to firstCharacterOfName, so the header and callers stay as they are. A flag is simpler than passing a stepping callback, since only two directions exist. A short comment on the helper says what it does.

I keep every quirk as it is. The backward walk still refuses to start at eof, not at bof, and it still stops either on the first record with a different character or at the boundary. Tests should pin this down in both directions. On a closed or empty query nothing should move. From the middle of a run of one character, each direction should land on the first record past the run. When the run reaches the end or the start, the walk should stop at eof or bof.